Several test files each define their own small in-memory KCStream that records writes, and some define do-nothing caller streams. The copies have drifted in member names and behaviour. The tests should share one stream helper so they stay consistent and easier to maintain.

In this file, MemoryStream appends each Write to a std::string named data and returns count. Read and SetPos return -1, GetPos reports data.size(), and Close returns 0. SaveToMemory uses it to capture a saved model. The other test files carry near-copies. One names its buffer bytes and has SetPos return 0. One adds a refuse flag and a closed counter. One takes a fail flag in its constructor. Several more use write-nothing streams whose GetPos is always 0.

I am putting a single MemoryStream in a shared test header and including it everywhere, not keeping per-file variants. It has to be default-constructible and expose data, because the marshal test switches from bytes to data. It probably also needs to cover the refusing, closing and failing variants those tests rely on, which still needs a check. The null streams only need Write to succeed, so a recording stream serves them too. Existing expectations, such as GetPos after writing "abc" being 3, must still hold.